The POSIX and Win32 file systems each keep their own copy of the temporary-file naming: ".sv", 12 random hex digits, ".tmp". Each also has its own static check that recognises such names. The two copies can drift apart, and callers have to go through a specific backend class to ask whether a name is a leftover temporary. One shared definition should serve both platforms.

In the POSIX file system, an anonymous namespace holds kTemporaryPrefix, kTemporarySuffix and kTemporaryDigits, plus a temporaryName() that formats 48 bits from a thread-local mt19937_64 as twelve lowercase hex digits. PosixFileSystem::isTemporaryName checks the length, the prefix and suffix, and that the middle is all lowercase hex. The Win32 side repeats all of this, but its check uses std::all_of instead of a loop. That gives two definitions of one format, and a later run's cleanup depends on that format matching on both platforms.

I'll move the constants, temporaryName and isTemporaryName into the shared platform file as free functions in namespace sv, declare them in the common header, and move the explanatory comment there as well. I'll delete both static members and their class-header comments. The shared file needs <cstdio> and <random>. This file may still include those for other reasons, so that needs a look. Writers here that call temporaryName() should now find the sv-level version, so nothing else in this file should need to change. The POSIX test becomes a plain isTemporaryName call. Tests should confirm that a generated name passes the check, and that a wrong length, uppercase digits, or the wrong prefix or suffix fail it.